A JPEG of a few hundred bytes whose header declares a huge picture can make the decoder use hundreds of megabytes before it is refused. Forging the frame size to 16384 x 4096, or cutting the file short after the header, is enough, and progressive files are the worst case. The decoder only ever reads the program's own built-in pictures, so any picture larger than the largest of them should be refused as soon as its header is read, before anything is allocated for its pixels. Callers and tests also need to know why a decode failed (too large, arithmetic-coded, damaged, or out of memory), not just that it failed.

Today `run` calls `jpeg_read_header` and then makes one combined check: the header result, any warnings, `arith_code`, and `within(width, height)`. `within` compares each side against `maxSide` and the product against `maxPixels`, and both limits come from the general image limits in graphics.h. Every failure comes back as a bare `false`. The header size is checked before `jpeg_start_decompress`, but the limits themselves are generous. A header declaring 16384 x 4096 passes both, so libjpeg goes on to allocate its buffers in `jpeg_start_decompress`, which for a progressive file is a coefficient store for the whole picture. After that we malloc the pixels. Only a later warning about the truncated scan rejects the file, once the memory has already been spent.

The cause is the limit, not the order of the checks. The general image limits are meant for images of any origin, but this decoder only ever reads the program's own pictures. So I will tie `maxSide` to `largestBuiltinSide` from builtin_images.h and drop `maxPixels` entirely. With each side capped at the largest built-in picture, the area is bounded by that as well, so a separate pixel-count check adds nothing. I could instead lower `maxImagePixels` in graphics.h, but that would also tighten limits for everything else that uses them. `within` now takes `std::uint32_t`, since the 64-bit product is gone.

I will also split the header checks so each failure gets its own reason. A header that does not read or raises a warning is `damaged`. A size outside the limit is `tooLarge`, and that check sits ahead of the arithmetic-coding test, so a forged huge size is reported as too large whatever its coding. An arithmetic-coded file is `arithmeticCoded`. Both the size and arithmetic-coding checks come before `jpeg_start_decompress` and before any malloc, so on those two outcomes `out->pixels` and `out->row` stay null, and the header comment should say so. A failed malloc becomes `outOfMemory`.

A `longjmp` out of libjpeg currently also reads as plain failure. There I will check `msg_code` against `JERR_OUT_OF_MEMORY`, which needs jerror.h, and map it to `outOfMemory`, and map every other fatal error to `damaged`. The check of the output dimensions after `jpeg_start_decompress` stays as it is, now returning `damaged`. Null input gives `damaged`. `decodeImage` only cares whether the result is `decoded`, so it compares against that and behaves as before.

The header switches its include from graphics.h to builtin_images.h, and the `Outcome` enum goes in that header with a comment on each value. The old test encoded a huge flat grey picture to probe `maxPixels`; that test and its helper `encodeFlatGrey` go away, since the limit is gone.

The tests should pin the new edge exactly. A picture with a side of `largestBuiltinSide` decodes, and one pixel more on either the width or the height is refused. Forged headers such as 60000 x 60000, 16384 x 4096, 65000 x 16, 16 x 65000 and `largestBuiltinSide + 1` x 1 should each be tried in baseline and progressive form, whole and cut just after the scan start. Each should come back `tooLarge` with `pixels` and `row` still null. That is the property the bug broke, not merely that the decode failed.